The overlay table gives every overlay's blend mode as a bare integer: 2 for Broken Glass, 1 for Snow, 3 for the glitter run, and so on. What those numbers mean is recorded only by the order of a string list used when blend modes are read from file names. Reading or editing the table means decoding numbers by hand, and nothing stops an unrelated integer from landing in a blend-mode field. I want the table and the overlay model to carry blend modes as named, typed values, with every overlay keeping exactly the blend mode it has today.

Right now the overlay table builds its entries with plain integers. The two ready entries pass their ready-item blend mode as a literal and 0 for the later one. The `Run` struct holds `int first, last, blendMode`, and each run lists 1, 2 or 3. `SCBOverlayTableEntry` stores `readyItemBlendMode` and `blendMode` as `int`, defaulting to 0. The only place these numbers get names is `blendModeForOverlayFileName`, which matches a file-name suffix against a seven-element array: "SCBBlendModeNormal", "SCBBlendModeScreen", "SCBBlendModeOverlay", "SCBBlendModeLighten" and so on. It returns the index. So 0 means Normal, 1 Screen, 2 Overlay, 3 Lighten, but only by that array's order.

That is the weakness. The meaning lives in one function's array, while the table, `SCBOverlay::blendMode` (commented "an SCBBlendMode") and `SCBOverlayItem::blendMode` (an `int32_t` with the same comment) all hold raw integers. I could leave the ints and add comments beside each literal, or define named int constants. Either way any int still fits, and the comments can drift. Using the `SCBBlendMode` enumeration from the model's blend-mode header as the field type is the direct fix. An unscoped enum keeps the integer values, which archives and existing file names rely on. Plain ints no longer convert into it silently, so the compiler finds every site I have to touch.

In the table itself, each literal has to become its named mode, and the translation has to be exact. Broken Glass goes from 2 to Overlay and Snow from 1 to Screen, and both later modes become Normal. In the runs, every 1 becomes Screen, the glitter run's 3 becomes Lighten, and the Vintage run's 2 becomes Overlay. In `Run`, the mode field gets its own declaration after `first, last`, so the aggregate initialisers keep their order. The per-item push_back passes Normal for the ready mode and `run.blendMode` for the later one.

The change spreads to every holder of these fields. The table entry struct includes the blend-mode header and types both fields, defaulting to Normal. `SCBOverlay` takes an `SCBBlendMode` in its constructor and stores one. `SCBOverlayItem`'s constructor and field change the same way. `SCBFilter::gradientBlendMode` goes from `int32_t` to the enum as well. `blendModeForOverlayFileName` can return the enum and loop from Normal to Multiply, comparing against a name function rather than a parallel array, and falling back to Normal as it does now. While I am moving the `shared_ptr` aliases into forward headers, the includes adjust too.

One edge case needs care. Archived projects may hold a blend-mode value outside the seven that file names carry, and the enum must keep such a value as it is rather than clamp it. The round-trip test already sets a gradient blend mode of 14. I want that test to build it as `SCBBlendMode(14)` and still expect it back unchanged. Archive encoding and decoding of these fields probably still write a 32-bit integer. That needs a look so the on-disk form does not change.

For tests, the table should be pinned so each entry's two blend modes equal the old numbers: Broken Glass Overlay/Normal, Snow Screen/Normal, glitter items Lighten, Vintage items Overlay, and the rest Screen. The project round trip should use `SCBBlendModeLighten` for the overlay item, and file-name parsing should still map each suffix to the same mode.